The setup dialog tests check less than they seem to. The install-outcome cases count the message boxes and compare only the last one's text; earlier boxes are written as empty placeholders, so a wrong copy-failure message, such as one naming the wrong file, would pass. The folder-picker test asserts the edit box only on some calls and reads dialog internals on one. I want every box's text compared exactly, every browse checked the same way, and the fixture to start each opening with no boxes, so a regression in any message or folder shows up.

Today the InstallButton case table has a `texts` field per case, but the loop only asserts that `world.BoxTexts()` has as many entries as `expected.texts`, then compares the last entry. That is why the aborted case lists `""` followed by the copy-failure text for Vortel2008.ARX, and the sharing-violation case lists `""` then `kInstallFinished`. The first box in each is a copy-failure message the user answers with Ignore, and its text is never checked. If the dialog named the wrong file, or formatted the path badly, nothing would notice.

The fix is to spell out those first messages and compare the whole vector with one `ASSERT_EQ`. In the Q:\Missing case the first failure is on Vortel.prt5 under `Q:\Missing\Vortel\V-Trelmox\`, then Vortel2008.ARX, which is aborted. In the planted-fault case the sharing violation on `installed + "Vortel.prt5"` produces the first box. Writing `FormatText(texts::kCopyFailedFormat, ...)` in full on each line is noisy, so I'll add a small `CopyFailed` helper in this file, matching the one the copying tests already use. Comparing whole vectors also makes the size check redundant, and a mismatch prints both lists, which is more useful than a count.

Both case loops currently call `Open()` and then `world.desktop.boxes.clear()`. The clearing belongs in `Open()` itself, next to resetting the window. That way every freshly opened dialog starts with an empty box record, the loops lose a line each, and a later test cannot forget to clear. `Open()` only replaces the dialog and window and runs the dialog's start on the window, so clearing the box list there affects nothing else. The check that every box is owned by `window.Handle()` keeps working, because the boxes left are only those from the current opening.

The browse test uses a lambda that returns the folder the picker opened on. Callers then assert the edit box text only some of the time, and once they read `dialog->m_strPath` directly. I'll turn it into a table of typed text, pick (nullopt for cancel), the folder opened on, and the edit box text after. Each row then gets the same checks: the owner, the 0x71 flags, the callback result and release of every item, plus one comparison of "opened -> after". Joining the two into one string keeps a failure readable in a single message. The row that picks "F:\Tools\Vortel" now checks the edit box instead of the member. That is the visible outcome and avoids reaching into dialog internals. The edge rows stay: nothing remembered at first; a cancel keeps the typed text; an empty pick leaves the empty edit box unchanged but the picker still opens on the remembered "E:\Typed"; a drive root keeps its backslash.

While here, I'll tighten some comments and fold a few two-line setups into one line: the data-file loop, the two `Found` calls, the two `AddFolder` calls and the icon reset. None of this changes what is set up. The comments on the install cases should now say that each box is owned by the dialog, and that only the last box's type is checked.

What the tests must pin down is each message's exact text in order, including the ignored copy failures, and for each browse, both where the picker opened and what the edit box holds afterward.